The `firmware` command is described as able to "check a firmware file, or write it into an enclosure", but today the only action under it is `upgrade`, which erases and reprograms the flash. Users need a way to validate a firmware image file before committing to an upgrade. It should work standalone, and also compare against a specific enclosure when one is named. Without it, the only way to find out that an image is wrong is a destructive write.

In `Run`, the `firmware` parent subcommand calls `require_subcommand(1)`, and `upgrade` is its only child, even though the parent's help text already promises a check. Each leaf subcommand pairs an options struct with a `Run*` function in the dispatch table near the end of `Run`. I'll follow that pattern. I add a `check` subcommand with a `raid::cli::FirmwareCheckOptions` struct, declared in a new `cli/firmware_check_command.hpp` alongside `RunFirmwareCheck`. I wire it into the dispatch table next to the upgrade entry. The image file is a required positional `FILE`.

For the enclosure, I reuse `AddSessionOptions` on `firmware_check.enclosure` rather than inventing new flags, so naming an enclosure looks the same as it does for other commands. The options struct and the implementation file need to exist, and probably the build list needs the new source. I still need to look at whether `AddSessionOptions` makes the enclosure optional. "Against an enclosure when one is named" depends on that, so `RunFirmwareCheck` must handle the case where no enclosure is given and check the file alone. Tests should cover three things: `firmware check FILE` with no enclosure, `firmware check` with an enclosure, and a missing `FILE` being rejected by the parser. `firmware` with no subcommand should still fail.